When conntrack_forget cannot put a receive time limit on its netlink socket, it still goes on to send the delete request and wait for the kernel's answer. That wait could then block the server's thread indefinitely. The function should give up rather than risk that stall.

Right now conntrack_forget opens a NETLINK_NETFILTER socket and sets SO_RCVTIMEO to ANSWER_WAIT_MS. It ignores the return value of setsockopt. If the option fails, the later read of the kernel's answer has no deadline and can hold the calling thread for as long as the kernel stays silent. The whole point of the timeout is to bound that wait, so a failed setsockopt should be treated like the failed socket() call just above it: close the descriptor and return false. The caller already has to handle a false return there. I could try to fall back to a poll-based wait, but that adds a second waiting path for a rare failure, and bailing out is simpler and matches the existing error style.

I'll add a short comment explaining why the timeout is mandatory. Closing fd before returning matters so the early exit doesn't leak the descriptor. A test should force setsockopt to fail, probably through a seam or fault injection. It should then check that the function returns false, closes the descriptor, and never sends the request or blocks.